The main window of the command editor is hard to use on small or strongly scaled screens and without a mouse. It always opens at 760 by 520, even when that is larger than the screen offers. A screen reader announces the search field and the toolbar's overflow button without names. Tab reaches the tree before the search field above it. There is no key that moves between the command tree and the settings page of the current item. The editor should fit the screen, read properly aloud, and let keyboard users move between the two panes as they can in other programs.

Right now FormCreate sets a minimum of 440 by 250 and then calls resize(760, 520) unconditionally. On a laptop with a small panel, or at 200 % scaling, the available geometry in device-independent pixels can be smaller than that, so the window opens with its edges off-screen. I'd rather keep 760 by 520 as the preferred size and clamp it with QSize::boundedTo against screen()->availableGeometry().size(). screen() can in principle be null before the window is shown, so I fall back to the plain size in that case. The minimum size stays as it is; if a screen is smaller than 440 by 250, the minimum still wins, and that is acceptable.

For screen readers, the search field only has a placeholder text, "Szukaj (Ctrl+F)". Placeholders are not reliably announced as the name, so I give eSzukaj an accessible name, "Szukaj". The toolbar above the tree, ToolBarTV, grows an extension button when it is too narrow to show every action. Qt creates that button internally with the object name qt_toolbar_ext_button and gives it no readable name. I look it up with findChild after the actions are added and name it "Pozostałe przyciski". findChild can fail if Qt ever renames it, so the call is guarded and simply does nothing then. Other widgets get names elsewhere: the tree gets "Polecenia" in CommandTreeView, and the backup and key dialogs get names too.

Tab order follows creation order and parentage. The tree view ends up reached before the search field even though the field sits above it in leftLayout. A single QWidget::setTabOrder(eSzukaj, tv) puts the field first, matching what the eye sees.

The bigger piece is pane switching. Windows programs use F6 and Shift+F6 to move between panes. I considered handling F6 in the tree's keyPressEvent. But the focus then has to come back from whatever control on the property page holds it, and those controls are built generically by PropertyPages. So I add a QAction, aPrzelaczPanel, with both shortcuts. It uses WidgetWithChildrenShortcut and is attached to the tab. It fires anywhere inside the commands tab and nowhere else, and the tree's own key handling, which forwards to FOps->TreeKeyDown, is untouched. With only two panes, both directions amount to a toggle, so one slot, SwitchPane, does for both keys. If the focus is on tv, it asks FPanel for FirstControl and hands it to FocusControl, which also scrolls the page so the control is visible. Those two helpers are new on the panel, which now keeps its QScrollArea as FScroll. When the page has no focusable control, FirstControl returns null and the focus stays in the tree rather than vanishing. From anywhere else, including the search field or the toolbar, SwitchPane sends the focus to the tree with ShortcutFocusReason.

The tree also needs Shift+F10 to open its pop-up menu. Outside this file, keyPressEvent turns that key into a keyboard QContextMenuEvent. Elsewhere there are mnemonics on the property radio buttons and buddies linking notes to uncaptioned fields.

Tests should check several things. The window size never exceeds the available geometry. F6 from the tree lands on the page's first control and F6 again returns to the tree. Shift+F6 behaves the same. On an empty page the focus stays on tv. eSzukaj comes before tv in the focus chain. The accessible names are set, including on the overflow button when the toolbar is narrow.